The two match loops, the fast one and the lazy one, each decide on their own whether to skim with the no-match search or to run the full longest_match. They already disagree: the lazy loop asks that no match be in hand and that strstart lie before FAST_SEARCH_END, while the fast loop checks only the position. That choice should be made in one place with one rule, so the loops cannot drift further. Separately, several statements and comments in this file and in the inflate code run well past the project's line width, and they should be reflowed to fit without changing any behaviour.

Right now deflate_fast and deflate each pick their search inline with a conditional expression. In deflate_fast the skim, longest_match_no_match(strstart, hash_head), runs whenever strstart < FAST_SEARCH_END, and longest_match(hash_head) runs otherwise. In deflate the same choice also requires prev_length == MIN_MATCH - 1, which means no earlier match is being carried for the lazy comparison. Both loops then clamp the result to lookahead, and deflate also applies its TOO_FAR rule. The logic is the same in spirit but written twice, and the two copies have already come apart.

The skim makes sense only when nothing is in hand. longest_match starts from best_len = prev_length, so if a match were being held, the skim would lose the bar it has to beat. The lazy loop's condition is the right one. In the fast loop I expect prev_length to stay at MIN_MATCH - 1 for the whole run, since that loop never keeps a pending match. If so, adding the check there changes no output, but I still need to confirm how deflate_fast sets prev_length before I rely on that. I want one rule, written once, with the reason next to it.

I'll add a small inline function, search_from_head(hash_head), in an anonymous namespace right after longest_match. It returns the skim when prev_length == MIN_MATCH - 1 && strstart < FAST_SEARCH_END, and longest_match(hash_head) otherwise. Both loops call it, and the cast to unsigned, the lookahead clamp and the TOO_FAR handling stay in each loop. I'm not moving the hash_head != NIL and MAX_DIST guards, or deflate's prev_length < max_lazy_match test, into the helper. Those guards differ between the loops on purpose, and putting them in would push loop-specific policy into what should stay a plain dispatch. A macro or a flag parameter would bring the duplication back in another form, so neither is worth it.

The rest is reflowing to fit the column width: the byte-assembly loop in key_at, the longest_match_deep calls in longest_match_walk and longest_match, and the ct_tally call in deflate_fast. Each line is rewrapped with its tokens unchanged. The companion inflate file gets the same treatment: the cpdist and cpdext tables are re-laid into aligned rows with the same values and count, and a long comment, a static_assert message, and a memcpy loop are rewrapped. I need to check that the table rows still hold exactly 30 entries each.

For tests, compressed output at both the fast and lazy levels should be byte-identical to what the current build produces on a varied corpus. Inputs shorter than FAST_SEARCH_END and inputs running well past it matter most, since that boundary is where the dispatch switches. Round-trip decompression should still pass, and the inflate tables should decode every distance symbol as before, so a stream that uses all 30 distance codes is a useful case.